The text report component's save, print and export calls tell the caller too little. Saving a report returns its own small result with no error code. Printing (Imprimir), ending the job and the PRN, TXT, HTML and PDF exports return nothing at all. Starting a job returns only a bool. A caller that writes a report in some format cannot tell success from failure or cancellation. It also cannot learn which system error caused a failure. Every one of these calls should report whether it completed, was cancelled, or failed, and on failure give the system error number when there is one. They should all use the same shared outcome shape the platform uses elsewhere.

Today GravarRelatorio returns a component-local SaveResult with Saved, Cancelled or Failed. Imprimir, EncerrarTrabalho and the four exports return void, and IniciarTrabalho returns a bool. Errors go only to the Interaction as messages. The dispatcher that writes a report in a chosen format (writeReportAs) therefore has nothing to pass upward. When opening a .GVP fails, for instance because the folder does not exist, the cause is lost even though the saving file object knows the error.

I am replacing SaveResult with the platform's zr::Outcome and including its header, so this component speaks the same language as the rest of the platform. Extending SaveResult to the print job and the exports would leave a second, parallel type that carries no error number. In GravarRelatorio each failure returns Outcome::failure with file.error(). The discard after a user cancel becomes Outcome::cancellation, and the old file is still left in place. In Imprimir, an OnBeforePrint hook that declines now counts as a cancellation and no longer returns silently. A bad page range is a failure with no error number. IniciarTrabalho's outcome goes back unchanged when it is not done, and the port open passes its error number through.

One edge case is a job stopped half-way. It must still run EncerrarTrabalho and OnAfterPrint, because what was sent is kept. I record whether CancelRequest was set or s.abortado before ending the job. Afterwards, a failure from ending takes priority, then a stop becomes a cancellation, and otherwise the job succeeded. The header comment must say that a cancelled save keeps the old file and a cancelled export keeps what it already wrote.

Other changes follow. writeReportAs returns each call's outcome, plus a plain failure after the switch. The exports and EncerrarTrabalho need their bodies converted, and their callers still need checking. The tests move from SaveResult comparisons to done() and cancelled(). They should pin that saving into a missing folder fails with ENOENT as the system error and still shows the opening message. They should also confirm that a cancelled save reports a cancellation, leaves the old contents, and leaves no stray files behind.